Some serial lines send each frame twice. On such a line, a request whose own reply is lost can be handed a copy of an earlier register's reply before anything shows that the line is in trouble. The command line needs an option, --verify-reads, that makes every read be checked this way from the start. The tradeoff is slower page reads in return for no wrong values.

The session already holds back a value that looks like another register's recent reply, but only once the line has shown trouble. I am adding a verifyReads flag to CliRequest next to blockReads, and a --verify-reads option to the parser, set the same way as blockReads. The session gets setVerifyReads, and echoesRecentReply then applies the check on every line. Services carries the flag so each new line session starts with it, as blockReads does. The connection screen gets a verifyReadsBox that is kept in settings. Keeping this an explicit opt-in fits: many registers hold equal values, mostly 0, so checking all of them costs extra reads and should not be the default.

In this test file, the summary() helper that stands for a parsed request must show the new flag, or the flag could be dropped without any test failing. I append " verify-reads" only when it is set, in the same way the non-default timeout is appended. Existing expected strings therefore stay unchanged. I also add one case, "-p COM3 get P00 --verify-reads", to pin down that a get request carries the flag through the parser.